When I move the shown file to another folder, the window keeps showing the old path, which no longer exists. The status bar and file list still point to the source. Moving it to the same folder again then asks to overwrite a file that is really itself. After a move, the window should follow the file to its new name and place.

Today TShownFileActions::CopyOrMove asks about an existing target inline. It records the target's identity as the only file that may be replaced, then calls TransferFile. On a move it reports "done" and tells navigator_ to forget the source, but nothing points the window at the target. So CurrentFile stays on the old path. The lists dialog has the same overwrite-question block copied in, so I am moving that block into one shared helper, AskToReplace, which returns whether to go ahead and the identity the user agreed to replace. Both call sites use it, and the identity is still captured before the question is asked, as it is now.

For the move itself, I forget the source and then call hooks_.Follow(target) so the pane, status line and list take the new path. I report "done" last, so Follow's own status updates do not overwrite the message. The error path returns before any of this, so a failed move leaves the window as it was. Tests should pin down that after a move CurrentFile, StatusText(0) and FileList all name the destination. They should also check that moving again gives a same-file error with the content intact, and that a refused unlink leaves the old status text and no stray files.